When the installer launcher runs elevated, as an administrator or as SYSTEM, it still takes its temporary folder from the TEMP the process was given, which belongs to the user's own unelevated session. An elevated run should instead work in the machine's temporary folder under the Windows folder, whatever TEMP says. SYSTEM should use SystemTemp when that folder exists. When the machine folder cannot be used, the run should fail and name that folder, never quietly fall back to the user's. Ordinary user runs should keep today's behaviour unchanged.

Today `ChooseTempFolder(machine)` asks only for the reported temporary folder. It keeps the first form of it that is exact in ANSI, otherwise its short form, otherwise "C:\\". It has no idea who is running, so an elevated run lands in the same TEMP folder as the user's unelevated processes. The working-folder access list already treats an elevated run differently from a plain one, because the user's unelevated processes share the user's SID. The temporary folder should follow the same split.

So the function needs the kind of account as an input, and its result needs more than a folder. I am adding a `RunAccount` (User, Administrator, System) and returning a `TempFolderChoice` that carries `usable`, `folder` and `error`. With that, a failure can still name the folder it wanted. I pass the account in rather than reading the token inside. That keeps `ChooseTempFolder` driven entirely by `PathQueries`, so the hand-made machine in the test can cover every case. Deriving the account from a token is a separate pure step, `AccountOfToken(sid, administratorsMembership)`, plus `IsElevated`. The WorkingFolderSecurity test checks that pair against the real `CheckTokenMembership`.

`PathQueries` gains two questions. `WindowsFolder` goes through GetSystemWindowsDirectoryW and never the environment, because the point is not to trust what the caller's environment says. `IsFolder` is needed because SystemTemp exists only on newer Windows. SYSTEM takes Windows\SystemTemp\ when it is a folder and Windows\Temp\ otherwise. An administrator always takes Windows\Temp\. A plain user keeps TEMP even when the machine folders exist. I don't fall back to TEMP when the machine folder is missing. Doing so would silently bring back the very behaviour this change removes, whereas a failure that names the folder tells the administrator exactly what to fix.

The edge cases need care. `WindowsFolder` returns no trailing backslash unless it is a drive's root, so "E:\\" must become "E:\\Temp\\" and not "E:\\\\Temp\\". If neither folder exists for SYSTEM, the error should name Temp, the folder it would have settled for, with path-not-found (3). If the Windows folder cannot be read, there is nothing to name: the folder is empty and the error is whatever `WindowsFolder` reported. A Windows folder with a non-ANSI name has to go through the same exact-or-short-form rule as TEMP. If a short form exists, it is used. If not, the result is unusable, shows the lossy "?" rendering, and carries bad-path-name (161). For SYSTEM detection the SID must match "S-1-5-18" exactly, so a SID that merely starts that way is a user. SYSTEM counts as SYSTEM whatever its Administrators membership.

Other pieces move with this. The existing tests call `ChooseTempFolder` with `RunAccount::User` and read `.folder`. Their expectations stay as they are, which shows the user path is unchanged. The fake machine gets a default "C:\\Windows" and a set of existing folders. `SystemPathQueries` implements the two new queries, with `IsFolder` built on GetFileAttributesW. Production callers of `ChooseTempFolder` need updating to supply the account and handle an unusable choice. That probably means reading the token once, since `WorkingFolderSecurity` now also takes a `TokenAccount`. Those call sites still need a look.

The table test should pin down, for each account, which folder is chosen and that TEMP is ignored when elevated. It should cover the drive-root join, the named failures with their exact error codes, the unreadable Windows folder, and both foreign-name outcomes. A second test should fix the SID and membership mapping, including the prefix trap, and `IsElevated` for all three kinds.